When a table names a contents variable and a later VALUES statement for that variable replaces its values, contents records that named values now gone remain in the table. Saving the table then writes per-contents statements such as UNITS("a") for a value that no longer exists, so the file does not read back as it was read. Stale records should be dropped on reading and left out on writing, while every table still holds at least one contents record.

Today reader::replace_values handles a repeated VALUES statement for a variable. When the variable already has values, it builds a value_index over the new values and remaps the old value indices, so links that pointed at a value with the same text are re-pointed and the others are dropped. It does nothing to t.contents_list. A record that names an old value of the contents variable survives even when that text is gone. I am hoisting `fresh` out of the if-block so I can reuse it, and the `repeated` flag keeps the first VALUES from building an index for nothing. When the variable is the one that find_variable resolves t.contents_variable to, I erase the named records whose name fresh cannot find. Nameless records stay. If the list ends up empty I add one default record, since a table always holds one.

The header writer gets the same guard, because a table can also be built in code. Records whose name is not a value of the contents variable are skipped, and the name is compared after cutting it to value_text_limit. The tests should check two things. A record for "a" made stale by VALUES("h")="x","b","c","d" is gone, "c" keeps its units, and UNITS("a") is not written again. Separately, a built record named "c9" is not written.